Today `brindle run` only accepts a built game file, so trying a project means running `brindle build` first and restarting by hand after every edit. It should also run a project folder directly, and with `--watch` replace the running game in the same window whenever the project changes. If a rebuild fails, the old game should keep running with the errors shown over it.

Right now the Runner struct knows only `options.game`. Runner_Main takes the options and a setup hook, and Runner_Execute reads the game data with platform::ReadWholeFile. If that read fails it shows kMsgCannotRead. A single game's whole life happens inside one Runner_Main call, so nothing can swap in new data partway through. I'll forward-declare a GameSource class and give Runner a `source` pointer, where null keeps the file path as it is, plus a `restart` flag. Runner_Main gets an optional source argument, so existing callers stay unchanged. When a source returns no data, the message is skipped because the source has already said why. A restart should end the old game the same way an abort does, so it tears down completely: world, sounds, surfaces, particles and the temporary folder. I won't try to patch the old game in place, because carrying state across means risking stale resources.

The runner implementation needs a per-game function that runs on a platform that outlives it. It should also poll the source from pump_messages and paint the source's problems over the window. Headless watched runs should sleep briefly so they don't spin the processor. Tests should pin down three things: a change restarts with fresh state, a failed build keeps the old game with errors shown, and a run without a source behaves exactly as before.